The dense world family does not look like a real dense list. Its items are offered by only a quarter to three fifths of the stores. Its large lines, which want 138 to 369 pieces, draw lots from a generic mix in which a few lots can fill a line alone. Small search tests have to shrink those wants to be solvable at all.

The family should make every large line need several stores' lots together, while still letting a handful of stores fill the whole list. The shape test should pin down that property.

Today the shape test for the dense family checks three things. Each item is offered by at least 300 stores. There are eighteen large lines, each wanting at most 369. More than nine tenths of a large line's lots are smaller than its want. That last check tolerates lots that fill the line alone.

The generator is being reworked. Large-line lots will be drawn from 30 up to 250, capped below the want. Small lines' lots narrow to a 1-to-120 mix. Dense shares rise to half through nine tenths of the stores. So the test should demand the stricter property outright. Every lot of a large line must be strictly below the line's want and lie within 30 to 250. More than a fifth of the lots must exceed 100, so that a few stores fill the line together.

Small lines must want at most 30. The offering threshold can rise to 700, probably met given a half share of 1500 stores. Checking every lot, not a fraction, catches any regression where one lot fills a line alone.

The search test's divide-by-eight workaround should also go away, since the generator now handles this itself.